Building a registry editor can currently throw out of its constructor, for example when memory runs out while the current user's registry file is read or its lines are prepared. Construction should not fail that way. An editor that could not load should still exist, hold a usable minimal text, and never write anything back to the file.

The RegistryEditor constructor does several things that allocate: it resolves the path with RegistryFilePath, reads the file with ReadFileText, scans the lines with TrimBlanks, may replace them with the header plus an empty line, and may append a trailing empty line. Any of these can throw, most plausibly std::bad_alloc, and the exception leaves the constructor. A neighbouring library destructor is getting the same treatment, so the intent seems to be that these lifecycle paths never throw. I plan to wrap the whole body in a try/catch(...) and not rely on callers catching. On failure I keep state_, which nothing else owns. I set readable to false so the file is probably never committed, though the commit paths still need a check to confirm they honour that flag. I also reset text.lines to a single empty string.

That reset matters. Later code probably assumes lines is non-empty and ends with an empty element, as lines.back() and the comment about new lines going in front of it suggest. A half-built vector from the failed step would break that assumption. Assigning one empty string can itself allocate, which is a small remaining risk I should weigh. Tests should check that a failure during construction leaves readable false, leaves exactly one empty line, and does not throw.